When a recording has many registers, the trend view's legend draws every entry on a single line above the plot. Entries that do not fit run off the right edge and are lost. The legend should wrap into as many rows as it needs so that every register stays identifiable, and the plot should begin below the last row.

Today PaintLegend walks the store's registers and advances x across one line at a fixed middle, which is half of PlotArea().top(). PlotArea uses a constant kTopMargin of 24 for that top. Nothing checks the widget width, so with twenty registers most of the labels are drawn past the edge. I want one layout routine that both painting and PlotArea can call. It should measure each label with the widget's fontMetrics (not the painter's, since PlotArea has no painter), wrap an entry to a new row when it would pass width(), and never wrap the first entry of a row, so a very long label still gets drawn. PlotArea then places its top at 24 times the row count, and PaintLegend divides that height evenly among the rows. The minimum size keeps one row. I am also exposing Store() as an accessor.

A test should give a 500-pixel-wide view twenty registers and check that the plot top is at least three rows down but well short of the bottom. It should also check that each of the ten line colours appears above the plot in at least two swatches' worth of pixels, because the colours repeat after ten.